The main form has no way to see or manage files kept with a record. Users want the stored attachments of the shown record to appear beside the schedule grid. The panel should follow the current record and mode, and respect the configured size limit for attachments.

Today the form builds panel7 under the grid with the DetailAdd and DetailDel buttons and then a stretch. Nothing there shows files stored with the record. LoadScheduleGrid reloads the grid and resets the Changes baseline. SetCommandStates applies access rights and enables edtSearch only when ListBox1 is enabled, but that is all. I plan to put the attachment panel where the stretch is now, through a helper that takes the layout. In FormCreate, once the ini is open, I give the panel ConnectionName and a byte limit. That limit is the megabyte figure from AttachmentStore::maxMegabytes(ini), cast to qint64 before the multiplication so the product cannot overflow int.

The panel has to follow two things. LoadScheduleGrid calls showAttachments, so a new record brings its file list with it. SetCommandStates calls syncAttachments at the end, after access rights are applied, so the panel's enabled state matches the mode and the rights. SetCommandStates probably runs often, which is why syncAttachments should skip re-reading the list when the record and mode have not changed. A test should check that the panel shows the right files after a record change, that it does not reload on a plain state toggle, and that the configured maximum size is applied.